A WriteBatch commit can report a file as done even when the flush of the directory that holds it fails. The bytes are in place, but the new name may not survive a crash, so callers believe a file is durable when it is not. A file should count as done only once its name is durable. When the directory flush fails, every file in that directory should come back failed at the write stage, with the actual error (EIO or ENOSPC), and there should be a test that forces this failure and checks the outcome.

Right now a successful commit only proves that each file's bytes were written and renamed into place. As far as I can tell, a failed fsync of the parent directory either goes unchecked or never reaches the per-file outcome. A caller that gets back a clean outcome then assumes the name is durable, which is exactly the guarantee I want commit to give. The fix in the commit path should be small: after the directory flush, any error gets recorded on every outcome for a file in that directory, with stage Write and the errno. I still need to look at how outcomes are grouped by directory, so a batch that spans several directories only fails the files under the directory that failed.

The harder part is the test. An ordinary temp directory never fails fsync, so the error has to be injected. There is a fault shim library, KELMORITE_FAULT_SHIM, driven by environment variables: a path prefix plus per-call failure rates. Preloading it into the whole test binary would break unrelated tests, so I run only one case in a child. That child is the same executable, re-run through /proc/<pid>/exe, with LD_PRELOAD set, KELMORITE_FAULT_PREFIX pointing at the temp dir, and KELMORITE_FAULT_PERMILLE set so fsync always fails and nothing else does. The child case is DISABLED_ so a normal run skips it. The parent passes --gtest_also_run_disabled_tests and a filter naming just that one test.

ASan refuses to start when another library is preloaded ahead of it, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the parent already has. I launch the child through /bin/sh using the process helper from the test support headers. The parent checks that the exit status is 0 and that the output says one test passed. That second check matters because a filter that matches nothing also exits 0.

The child adds one file under the prefix and commits. It checks that there is exactly one outcome, that its stage is Write, and that the error is EIO or ENOSPC. I accept either value because I'm not sure which errno the shim reports for an injected fsync failure. Because every fsync under the prefix fails, the file's own flush fails too, so this test probably can't tell a file-flush failure from a directory-flush failure. I'll either accept that or check whether the shim can be aimed at directory fsyncs only.